When `let` gives a random variable's member a distribution or a plain value, that choice is lost as soon as the variable's members are generated again, for example after its index set changes. The member goes back to the declared distribution. What `let` gave should survive regeneration and follow the member by subscript. A member that regeneration removes should lose it, and `reset`/forget should still restore the declared distribution.

Today the let path for a random variable that gets a distribution calls set_distribution, and the comment there admits the problem. No generation stamp moves, so a later regeneration puts back the declared distribution. A member given a constant gets its value stored, but its rand_exprs entry is left alone. Regeneration rebuilds rand_exprs from the declaration and drops both kinds of choice. The member status byte and dropcheck already carry GS_DROPPED and GS_HASVAL across regeneration by subscript, using saved_subs. The natural fix is to follow that same route rather than invent a separate map. I add a status bit, GS_OWNRAND, and a saved_rand array on cvgen holding the old rand_exprs while a regeneration is pending. gen_var sets the old array aside before it rebuilds. If an abandoned generation already left one aside, gen_var frees the new one instead. dropcheck then copies the kept entries into the new slots through a shared rand_slot helper, and it frees saved_rand at the end.

Several other places need care. has_current should count GS_OWNRAND. forget_current should clear it. whole_decl has to keep it when it masks stale states. The let constant path must null the member's entry. A test should check that a let distribution and a let constant both survive a set change, that a removed member is forgotten, and that reset restores the declared distribution.